The host layer has a `KX_TRY` macro for propagating failures, but it only accepts the host's own `Result` type. The file layer has its own error type (`FileError`, returned through `FileResult`), so it keeps a separate `KX_FILE_TRY` macro that does the same thing. We want one propagation macro, `KX_TRY`, that works for both layers. It should also work when one use is nested inside another's argument, as in reading a part and parsing it in one expression. Two near-identical macros are easy to mix up, and each fix has to be made twice.

Today `Result<T>` is a class template whose failure alternative is always the host `Error`: the variant is `std::variant<T, Error>`, `error()` returns `const Error&`, and there is a full specialization `Result<void>` that stores an `Error` plus a flag. `KX_TRY` is a statement expression. It binds the operand to a fixed name, `kx_try_result_`, returns `error()` on failure, and otherwise calls `detail::TakeValue`, which has overloads only for `Result<T>` and `Result<void>`. Because of that, the macro cannot accept a result carrying a different error type, and the file layer has to carry its own copy of the idea.

The root cause is that the error type is hard-wired. I will make the error type a second template parameter on a general class, and turn `Result<T>` into an alias for that class with `Error`. Host code then reads exactly as before. The `void` case becomes a partial specialization over any `E`. `TakeValue` becomes templates over both parameters, so the macro no longer cares which error type it sees. The alternative would be to keep `KX_FILE_TRY` and merely share a helper, but that leaves two spellings for one idea. Duck-typing the macro on `ok()`/`error()`/`value()` is another option, but it still needs a `TakeValue` that handles the void case generically. A single class template gives that cleanly. `return name.error();` converts to the enclosing function's return type, so propagating a `FileError` out of a `FileResult` function works. Mixing layers by accident, such as a host `Error` inside a `FileResult` function, should fail to compile rather than pass silently, unless a conversion exists.

Nesting is the second issue. In a call like `KX_TRY(ReadSharedStrings(KX_TRY(zip->Read(...)), ...))`, the inner expansion declares `kx_try_result_` inside the initializer of the outer one, which already declares the same name. The inner one shadows the outer. That is at best a warning, and it is confusing to read. I will give each expansion its own name by pasting `__COUNTER__` onto the prefix. That takes the usual two-level concat so the counter expands before pasting, and a named inner macro that receives the generated identifier.

Edge cases include the void specialization's stored error. It is now value-initialized with `E error_{}`, so any `E` used with `void` must be default-constructible. `FileError` probably is, but that needs a check. `Result<T>` where `T` is the same type as `E` would make the two constructors ambiguous; that was already true with `Error`. Elsewhere, `FileResult` probably has to become `BasicResult<T, FileError>`, and every `KX_FILE_TRY` in the xlsx, csv and zip code switches to `KX_TRY`. The old file-layer macro and its own `TakeValue` can then probably go, though that still needs a look.

Tests should pin down several things. `Result<T>` and `Result<void>` behave unchanged. A `BasicResult` with a custom error type round-trips both the value and the error. `KX_TRY` on a void result of either kind propagates failures and yields nothing on success. A nested `KX_TRY` compiles without shadow warnings, returns the inner error when the inner call fails, and returns the outer error when only the outer fails.